The game-calendar numbers (seconds per minute, hour and day, the 28-day month, the 12-month year, the 18-to-1 clock rate, real seconds per game day) are copied across several source files, some as bare 60, 86400 or 28. Each file should use one shared definition so the copies cannot drift apart, with no change in results.

This file keeps its own anonymous-namespace SecondsPerMinute, SecondsPerHour and SecondsPerDay, a double GameSecondsPerMonth of 28.0 days, and a private FloorDiv. GameSecondsUntilDay uses the day and month constants. It takes the fmod of the gap between the target and now by one month, then adds a month when the result is not positive, so the next start is always in the future and at most a month away. Once the shared calendar header is included, these local names would clash with the shared ones and make every use ambiguous, so they have to go. FloorDiv also leaves this file. I still need to check that no caller here depends on it, or that the shared place provides it.

The shared month constant is probably an integer, because the game-time code uses it with % and integer division. std::fmod would accept it and promote it to double, yet I bind it once to a local constexpr double month and use that for both the fmod and the wrap. 28 days in seconds converts exactly to double, so results stay the same. A test should cover three cases: asking for today's day returns a full month, not zero; a day just ahead returns the short gap; day 28 wraps correctly.